Browsing a snapshot's folder listing relies on rustic's `ls --json` output, and it breaks on some names. Names that are not UTF-8 come back as raw bytes. A symlink line whose target contains quotes gets the wrong path. A search name containing glob characters such as * or [ matches more than intended. Listings should come from rustic's long text listing and give each entry's kind, size and local modification minute. Paths need to unescape correctly, and searches need to match the typed name literally.

Right now `split_quoted_paths` takes everything between a line's first and last double quote, and `unescape_quoted` knows \n, \r, \t, \0 and \u{…}. A `ls --long` symlink line reads "path" -> target. If the target has its own quotes, the path swallows the arrow and the target. So I scan forward from the first quote, skip the character after each backslash, and stop at the first quote that is not escaped. If there is none, I fall back to the last quote, so "end\" still gives "end". I also add \xHH as a raw byte, because non-UTF-8 names show up that way. A malformed \xZZ or \x4 keeps the plain character, like any other escaped character.

The JSON `read_listing` goes away, and `read_long_listing` in this header parses the long lines into the existing `Listed` type from rustic/stats.hpp, so I include that header here. The first mode letter gives the kind. The size comes next. The four words "%_d %b %Y %H:%M" are read as local time with civil_time helpers. A "?" time or unreadable words give no mtime. Lines too short to parse, and the total line, are skipped. `glob_escaped` wraps * ? [ ] { } and \ in brackets before `--iglob=*name*` is built. Tests should fix TZ and check the summer and winter offsets, the quoted symlink target, a "?" time, an odd month, and the \x cases.